Contour generation on a large depth grid is slow. Every isoline level is traced one after another on a single thread, even though the levels do not depend on each other. I want large grids traced faster by using the machine's cores. The output must not change: the same tracks, in the same level-by-level order, with the same names. The debug drawing must still come out correctly.

Right now GenerateISO(levels, MaxDepth) sizes PointProcessed, IsoArray and FPiece once. It then loops over the levels on one thread and appends each finished line to IsoData->trk as it goes. Every level rewrites those rasters in full, so the levels are independent except for that shared scratch state and the shared output list. Sharing the rasters between threads would cause races. A lock around each track append would be a poor fix: the document order would then depend on scheduling, which changes the output.

My plan is to move the body of one level into its own routine that writes into a per-level vector. Worker tracers pull level indices from an atomic counter. Each worker is a separate TMovingSquares over the same grid and mask, so it has its own rasters. Once all workers are joined, the per-level vectors go into the document in level order. TraceIsoLine then has to write to that per-level output and not straight to the document. The helpers should release their rasters afterwards. If a worker throws, the others must stop and the exception must be rethrown on the caller's thread. The debug image has to stay on one thread because pixels from different levels overlap.

Small grids should stay single-threaded, and the thread count should be capped. A test should take a grid large enough to be split across workers and check that it yields the same names and tracks as a single-threaded run. Attaching a debug image forces that run onto one thread. The test should also require more than 20 tracks, so the comparison is not trivial.